The batch command line has no way to align a performance to a MusicXML score. Users want to pass a performance, either a MIDI file or an ASCII listing but not an audio recording, plus a score, and get the note alignment written out as a match file.

The batch front end keeps a static table returned by BatchCommands(). Each entry pairs a flag with a usage string, a one-line help text and a handler. Conversions like --to-ascii-midi and reports like --report live there, but nothing exposes the aligner. So alignment is only reachable from inside the app and can't be scripted. The simplest route is one more table entry, --align, that points at a RunAlign handler declared in a new app/AlignCommand.h. That keeps dispatch and help output uniform with the other commands, which beats special-casing the flag in the argument loop.

The usage needs several operands (performance, score, output), so I take it from a kAlignUsage constant in the header rather than writing a literal inline. That way the command file owns its own syntax. The help text says outright that recordings are rejected. RunAlign still has to be written, and it should fail with a clear message on audio input or on a missing or unreadable score. Tests should check that --align appears in the help listing. They should also check that aligning a small MIDI file, and its listing form, against a score writes the expected match file, and that an audio path is refused.